One test case in the player build tests wraps a concatenated shell command string differently from how the project's formatter lays it out. The file should match the formatter's output, so that formatting checks pass and later edits do not bring unrelated whitespace churn.

In the PlayerBuild test named AnimationsThatMustCompile, the case "packed rgb565 small, after a player of 3-byte values" builds its compile command by joining a printf string literal, c99, include and the trailing compile arguments. Right now the line break falls after the literal's `+`, and c99 begins the continuation line. The formatter instead keeps `+ c99 +` on the first line and wraps before include. The behaviour is the same either way, because the string that gets built does not change.

I only change the layout, not the expression, and I leave the neighbouring cases alone. Splitting the literal or adding a local variable would also quiet the formatter, but that would change code beyond what the formatter asks for. The command text, the Then::refuse expectation and the expected error message all stay as they are. No new test is needed: the existing case should still refuse the input with the same message.